When a monthly return (tax, EPF, SOCSO, Baitumal fund and similar) is printed, the report viewer stays open beside its screen. The user can change the pay period or other choices on the screen before printing finishes. The printed marks are then written with the screen's current period against rows that were listed for a different one, so employees get marked as printed for the wrong month. Marks should only be recorded when the list still matches what is on the screen. Otherwise nothing should be marked, and the caller should learn that marking did not happen.

Right now MarkPrintedReturns looks up the printed return by SystemFunction::ReportName and builds a MarkSource, which is the screen's ListViewAdvance plus a periodValues callback. Most of those callbacks read the period live from the screen, through txtPay_Period.Text() and, for tax, cboTax_Area.Text(). The marks go onto the list rows with nothing to check that those values are still the ones the list was filled from. Since the viewer is modeless, the gap between Display and marking can be long. During that gap the period, pay mode, business units or sort order may change, and the marks then end up under the wrong period.

The screens now keep the choices of their last completed Display. ListStillShowsChoices compares those against the current choices and explains any mismatch in a message box. The Print wording of that message adds "Nothing was printed." I want marking to use the same guard, so MarkSource has to carry the screen. I'll add a const MonthlyReturnScreen& to it, and each factory fills it in. RowPeriodMarks has to bind the BF screen to a local so it can be passed. I call the check with ListOutput::Print after the source is built and before OneMarkPerEmployee touches the list. I could compare the period inside each periodValues lambda instead, but that would miss pay mode, units and sort, and each lambda would need its own message. Putting the check on the screen keeps a single rule shared with the disk and print paths.

The function now returns bool. When there is no matching printed return it still returns true, because there is simply nothing to mark. It returns false only when the list no longer shows the screen's choices, and true after normal marking, including when ReturnMarks reports an error through a MsgBox. Callers probably need updating to read the result. Tests should cover several cases. A changed period after Display should leave no marks and return false. Unchanged choices should mark as before. An empty list should mark with no prompt, because ListStillShowsChoices passes empty lists. An unknown report name should return true.